The GATT test fake's source file doesn't follow the formatting used elsewhere in this Bluetooth code. Its function definitions put the opening brace on its own line, empty constructor bodies take up two lines, and one argument continuation in the notification helper is off by a column. Nearby headers and sources have similar drift: two-space indentation, indented access specifiers and unsorted includes. I'd like the file, and its siblings, to match the project's standard formatting so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The fake connection's source writes every function definition with its opening brace on a line of its own. That covers the anonymous-namespace helpers `Handle` and `Flag`, the constructor and destructor, and every driver override from `ReadCharacteristicsDriver` to `GetConnectionPhyDriver`. The constructor's empty body is an open brace and a close brace on two separate lines after the initializer list. In `PostNotification`, the arguments that wrap onto later lines of the `CzorBluetoothLeCharacteristicChangedMessage::Create` call sit one column to the right of the opening parenthesis instead of lining up with it. None of this changes how the code behaves, but it does not match the attached-brace style that the files that go with it are moving to.

The likely cause is that these files were written, or last touched, before the formatter settings took their current form, or without running the formatter. Whenever someone runs it on one of them, the result is a large whitespace-only change mixed in with real work. I would rather pay that cost once, in a change that does nothing else. So the goal is to bring the file to the configured style: braces attached to the signature, empty bodies collapsed to `{}`, and continuation arguments aligned under the opening parenthesis.

I would let the project's formatter produce the result rather than edit by hand, so that what ends up in the file is exactly what a later format run would produce. The alternative would be to change the configuration to keep the Allman braces. That would mean reformatting the other direction in every file that already uses attached braces, and the related headers and sources are moving to the attached form as well. Keeping the existing settings and fixing the outliers is the smaller step.

The edge cases to watch are places where the formatter might touch more than whitespace. The lambda that `Post` runs on a driver thread, which it then joins, must keep the same body. The string building in `Record`, `Flag` and the driver overrides must produce the same text, because tests probably compare recorded calls such as "WriteCharacteristic" and "Subscribe" strings directly. The `results_` lookup, keyed on the text before the first space, must stay as it is. The comment closing the anonymous namespace stays. Long signatures that already wrap keep their parameter alignment; only the brace moves up to the last parameter line.

The other files in this area need the same pass. The fake-peripheral header goes from two-space to four-space member indentation, with `public:` and `protected:` moved to the left margin. The GATT client connection and GATT client sources get the same brace changes. One include list gets sorted, which moves the exception-header include below the manager and radio includes. I will check that reordering includes does not break a header that silently relied on an earlier include, though a plain build will show that.

There is no new behaviour for a test to cover. What matters is that the existing tests around the fake connection and the client still build and pass with the same recorded call strings. Running the formatter over the touched files afterwards should leave them unchanged, and a formatting check in the build would stop the drift from coming back.